Today a batch run decodes every page whatever its size, so one huge or hostile image can take a great deal of memory before anything fails. The image library has a default ceiling on page size, but users cannot change it for their own scanners or machines. The run command should let users set the largest page it will decode, in pixels. A page over that limit should fail as too large, before any memory is taken for it.

Now RunCommand checks the inputs, the output folder and the report path, then builds a ProcessFactory and a BatchRunner. It never touches the image library's decoding limits, so the library's own default governs every page. That default, 400 million pixels by the help text I am writing, suits most scans, but someone with very large plates or a small machine cannot move it. The library already has imagefile::SetMaxPixels, and its page reader now checks each page before decoding. So all the command needs is a way to pass a number through.

I add maxPixels to RunArguments as an unsigned long long. The type matters because width times height can go past 32 bits, and 400 million is already about a tenth of that. Zero means "leave the library default", so I call SetMaxPixels only when the value is non-zero. I make the call after the target checks and before the factory and runner exist, because every worker decodes after that point. The option gets CLI::PositiveNumber, so the user cannot pass 0 or a negative number and silently fall back to the default. The help text states the default and says an oversized page fails before any memory is taken for it.

The limit is set once for the whole process, which fits because a run has only one value for it. A test should set a small --max-pixels and run a page larger than that. That page should be reported as too large, and the next file should still be processed unless --fail-fast is given. The test should also check that --max-pixels 0 is rejected at parse time.